Tile layout takes a "global tile cap" for width and height. Nothing ever sets it, since the GPU state holds it fixed at 0, meaning no cap. This dead parameter makes every call to the tile layout function and every test case harder to read. Drop it, and keep the tiling results exactly as they are.

LayoutTiles picks, for each tile, the smallest size from 8192 down to 16 that is not below what remains, or 8192 when more than 8192 remains. It then caps that size by each positive value among device_max, global_cap and layer_cap. The global cap comes from g_gpu.global_tile_cap_width and global_tile_cap_height, which the state comments as fixed to 0. A cap of 0 is skipped, so this cap never changes a result. Giving it a real value would add a tuning knob nobody asks for, so I remove the parameter and the two state fields instead.

The header comment, the declaration and both calls in UploadLayerTextures need updating. The table test also has a case that feeds 256 through the global cap. I keep it as a layer_cap of 256, which still expects 256, 256, 128. The tests should show that results stay the same: the non-positive cap (-5) is still ignored, the 32nd-tile overflow still returns -1 with the remainder, and the 17×16 tile count still goes over kMaxTilesPerLayer.